The demo web server can only serve the HLS streams it builds itself while preparing its media. Other code, such as a benchmark that generates its own long stream, has no way to put a folder of playlists and segments on the same fake video host. It has to copy the files into the prepared folder or run a separate server. I want any already-made folder to be servable under a chosen name, next to the existing streams and with the same content types. If a file in the folder cannot be read, this should be reported as a failure.

Today `prepare` builds or reuses the streams folder, then walks it with a recursive `QDirIterator`. It skips the source clips, meaning anything whose relative name starts with "src" and ends in ".mp4". Every other file is read and added to `media` under `StorePrefix` plus its relative path, with `contentTypeOf` choosing the type. That loop is the only way files reach the store, and it is fixed to one folder and one prefix. So a caller with its own stream folder has no entry point.

I want to move the loop into a public member, `addFolder(folder, name)`. An empty name keeps the current layout, so `prepare` calls it with an empty string and the rest of `prepare` keeps working: the `streams/v0.m3u8` lookup and the live segment list are untouched. A non-empty name puts the files under `name/` beneath the same prefix. I am keeping the "src…mp4" skip inside the helper. Outside callers probably don't have such files, and the skip costs nothing. The helper uses the member `m_media` rather than a parameter, so outside callers don't need the media object. It returns false when `m_media` is null. I still need to check that `prepare` assigns `m_media` before it calls the helper. Otherwise it would now fail every time. The error from `prepare` becomes less specific: it names the folder rather than the file that could not be opened. That is acceptable here.

A test should check three things. `prepare` still serves `v0.m3u8` and the segments at their old names. A second folder added under a name is served under that name with the right content types. Calling the helper before any media exists returns false.